Importing a large MealMaster or RezKonv file turns it into lines by copying each line out of the decoded text, so one big file means one allocation per line. Reading whole files should avoid that per-line copying and still give exactly the same lines as before.

Today ExchangeBytesToLines decodes the bytes, strips a leading BOM, turns tabs into blanks, and scans the text one character at a time. Every line is appended as text.mid(start, i - start), and each of those is a separate copied string. Instead, I'll keep the decoded text inside an object that cannot be copied. Its lines will be QString::fromRawData views into that text, and the list will be reserved up front from ExchangeLineCount. ExchangeBytesToLines stays for callers that need lines that own their data. To share the work, BOM and tab handling move into decodeExchangeText, and a common splitLines finds LF with indexOf and then CR within each stretch. UTF-8 validity is checked before decoding, so a Windows file is not decoded twice.

The risk is lifetime. Any string a reader keeps from a line points into the text buffer. So every reader probably needs to copy what it stores, and TOperationList::Add and the other setters still need a look. The fuzzers will scope the lines so they die before the recipes are written, which lets a dangling reference show up. The import call sites switch to the new type. Tests should run every case through both paths and pin the edge cases "a\r\r\nb\r" and a lone "\n".